The SQL printer cannot round-trip MySQL catalog listings such as "show full tables in db like 'a%'" or "show create table s.t", nor Postgres "set transaction snapshot 's1'". Printing these statements should give their canonical uppercase form so formatted output keeps what the user wrote.

Today the printer's Show case writes either the object name or the free words, never both. It has no way to emit a FROM/IN target or a LIKE or WHERE filter, because the node carries none of that. Set has no case for a transaction snapshot either. The parser now records "FULL TABLES" or "CREATE TABLE" in words, the qualified object in name, and a from_word with its from name, plus optional like and where expressions. So the printer has to put these together in order: words, then a space and the name only when both are present, then from_word and the from name, then LIKE or WHERE. The parser only ever fills one of the two filters, so I print LIKE first and WHERE only if LIKE is absent.

SET TRANSACTION SNAPSHOT becomes its own kind. It prints its keyword prefix the way Role and Names do, and the value prints after it. The existing cases must stay as they are: a setting given only as words, or only as a name, still prints as before. The walker now visits like and where so expression passes can reach them. The tests should pin the three canonical strings: the mysql FULL TABLES IN db LIKE, the mysql CREATE TABLE s.t, and the postgres SNAPSHOT 's1'.